The scripted driver can't check two things real users run into. First, when the desktop has no program for a link or a file, opening it silently does nothing, and a script has no way to simulate that. Second, a message box is answered at once and disappears, so screenshots and state dumps never show it, and scripts can't test how a box blocks input or how a key dismisses it. Scripts also have no way to turn the mouse wheel. Scripted runs should be able to reproduce all of this, the way a real session behaves.

Right now the driver shell writes "message-box: TITLE | TEXT" and forgets the box, so it behaves as if the default button were pressed at once. OpenUrl and OpenFile return void, write "open: ..." and always succeed. The Qt shell throws away the result of QDesktopServices::openUrl. The controller's OpenLink calls OpenUrl and never learns whether anything opened. A script has no way to make opening fail, and nothing that draws or dumps state knows a box ever appeared. The script language has mouse commands but no wheel.

The root of it is the IShell interface: opening has no way to report failure, and the driver models a message box as instant. So OpenUrl and OpenFile will return bool in both shells. The Qt shell just passes openUrl's result through. The driver shell sends both calls through one private Open, which prints "open: " or "cannot open: " depending on a handlersAvailable_ flag (true by default) and returns that flag. The new script command "handlers on|off" sets the flag, and anything other than on or off is an error. On the controller side, a failed open shows an error box with the target in it, so the user can copy it; the Qt box gets selectable text for the same reason.

For message boxes I considered having ShowMessage block until the script answers. I'm rejecting that: the application calls it synchronously, and the driver would deadlock. Instead ShowMessage still returns at once but pushes {title, text, icon} onto a showing_ stack, which stays "showing" until the script answers it. Screenshots and dumps then take ShowingMessageBoxes() as an argument, so SaveScreenshot and DumpProgramState need new signatures, and their other callers probably need a look too. For those renders to match the real look, the Qt box construction moves into a shared MakeMessageBox.

Answering follows what a user does. A box takes the input, so before any input command (mouse-move, mouse-down, mouse-up, click, wheel, click-view, focus, type, key, select, menu), key Return or Escape answers the top box and consumes that key. This happens only if a box was showing; with none showing, the key goes through as usual. Any other input first clears every box and then runs, like clicking OK before going on. Commands such as run, shot, dump and handlers leave the boxes in place. This check goes after the point-parsing validation, so a malformed command still fails with its usual error. I'll also cache the dynamic_cast of Platform().shell in a shell_ member at construction, since AnswerFileDialog, Dump, shot and the answering logic all need it. Every use then has to handle a null shell_, falling back to an empty vector, doing nothing, or failing with an error. This assumes the platform shell is installed before the driver is built, and I should check that.

Wheel parses exactly three whole numbers with nothing trailing and fails with "wheel needs three whole numbers X Y STEPS" otherwise. It moves the pointer to X Y before turning the wheel, because hover-dependent views route the wheel by pointer position.

Tests should pin down a few things. "handlers off" then opening a link prints "cannot open:" and shows the error box with the link in it. A shown box appears in a dump and a shot until it is answered. Return with a box showing consumes the key, and with none showing it goes through. A click with two boxes showing clears both and still clicks. The argument errors for wheel and handlers should be covered too.